The per-frame audio benchmarks report how much of a 30 ms frame each call uses, but they say nothing about heap allocations. In real-time audio, an allocation on the hot path is a problem of its own: it can stall unpredictably even when the average CPU share looks fine. I want each benchmark to also report the number of heap allocations per call. That way a change that adds allocations to the codec or transmit chain shows up right away next to the timing figure.

Right now `Presupuesto` records `std::clock()` when it is constructed. `informa` turns the elapsed CPU time into a per-call share of 0.030 s and publishes it as the "pct_30ms" counter. When the iteration count is zero, the per-call figure falls back to 0.0. Allocations are not tracked at all.

To count them without touching the code under test, I will replace the global `operator new` in this benchmark file. The replacement bumps a relaxed atomic counter and forwards to `malloc`, treating a zero-size request as one byte and throwing `bad_alloc` on failure. Matching `operator delete` overloads, plain and sized, forward to `free`. Using an atomic keeps the count sound if a benchmark allocates from other threads. GCC warns about a mismatched new/delete once it sees `malloc` inside the replaced `new`, so I will silence `-Wmismatched-new-delete` around the delete overloads with a short comment explaining why. The array and aligned forms probably route through these by default, but it is worth checking whether the code under test uses aligned new, since those allocations might not be counted.

`Presupuesto` will take a snapshot of the counter at construction, just as it does the clock. `informa` will report the difference divided by iterations as "allocs". I will compute the iteration divisor once, with 1.0 as the fallback, so both counters share it. The zero-iteration case no longer gives zero, because the numerators are then divided by 1.0 and report whatever little accumulated. The header comment should mention the new counter. The quick check is that a run reports non-negative allocs and that a loop known to be allocation-free reads 0.